Tests swap in fakes through several unrelated hooks: HTTP overrides, the clock setter, message-box capture and tray-icon capture. Each one is installed and reset by hand, and a test that fails early can leave its override in place for the tests after it. The substitutions should come from one place and be restored automatically when a test ends.

Today this fixture builds a fresh HttpTestOverrides with only caBundle set and hands it to SetHttpTestOverrides before InitHttpTransport. The wider project has the same pattern in other forms: SetClock with an atomic pointer, and a MessageBoxCapture and a TrayIconCapture that each keep their own g_current and m_previous chain. Tests reset these by calling SetHttpTestOverrides({}) or SetClock(nullptr) at the end, so an early return or a failed assertion leaves the global changed. I am gathering them into one Seams struct, read through CurrentSeams and set through SetSeams, with a ScopedSeams guard that restores the previous value.

This fixture sets seams once for the process, so it does not need a scoped guard. It copies CurrentSeams, sets http.caBundle and calls SetSeams. Copying the current value, rather than building a fresh one, keeps any clock or capture that is already installed. CHttpClient now reads CurrentSeams().http for its timeouts. Tests should check that the TLS cases still verify against the injected bundle.